When asking the user for a line of text, the dialogs layer always opens the field empty, so there is no way to offer an existing value to edit. The memory view's "Edit word" needs to propose the word's current value. AskText should accept an optional proposed text.

At the moment, Dialogs::AskText takes only a parent, a caption and a label. QtDialogs always passes an empty QString to QInputDialog::getText as the starting text. The memory view is getting an "Edit word..." item, and editing a word only makes sense if the field starts from its current contents. So the interface needs a fourth parameter holding the proposed text. I'm defaulting it to an empty QString at the abstract declaration, so existing three-argument callers still compile and behave as before. Each override must take the new parameter: QtDialogs, ScriptedDialogs and PrintingDialogs. While doing this I'm moving AskText up beside the other message-box questions, since it's a question and not a file or font chooser.

Cancelling still returns nullopt. The scripted test double should record caption, label and proposed text as "text: CAPTION: LABEL [PROPOSED]". Then a test can check that Edit word proposes the right value. Tests that match the old "text: caption" message probably need updating.